The demo's language tour only cycles through the real demo languages and saves pictures of each window. It never shows what a developer gets before any translator starts: a pseudo-language that renders every design-language text accented, bracketed and longer. With it, untranslated texts and controls too small for longer languages show up at once. The tour should also switch the demo to such a pseudo-language, report the main window's caption and the unit's status text in it, and save pictures of the main, details and tools windows under a distinct file stem.

Right now main runs Tour over the demo languages, finalizes the Qt widget set and returns Tour's result. No window ever shows pseudo-translated text. I want a second pass after Tour that adds a pseudo-language named "Pseudo" and saves its pictures the same way. I call it before FinalizeQtWidgetSet so that the windows still exist and can render. It does not change the exit code, because it has no pass/fail count of its own.

The language has to exist in every language manager the demo uses. That means the main, details and tools forms' components and also the unit's. So I rely on the new UnitGlotta accessor and call AddPseudoLanguage on each manager, deriving from DemoLanguages()[0] as the design language. The accessor is documented as returning none before InitDemoUnit. By the time the tour runs, the unit should probably be initialized, but that is worth checking, since a null would crash here. I switch only the main and tools components to the pseudo-language and expect the details form and the unit to follow. That matches how Tour presumably drives them, but I still need to confirm it. After switching I call Application->ProcessMessages so that the layout settles before capturing.

For file names I reuse FileStem, passing DemoLanguages().size() as the index so the pseudo pictures sort after the real languages. Each file is stem-plus-window name with a ".png" extension, and I print each one that SaveControlImage actually wrote. A check should confirm that the printed main caption and unit status come out in pseudo form, and that all three pictures are written.